In the guest report, a memo-style value that contains line breaks, such as a gift note, an address field or any chosen column, currently breaks across lines and spoils the printed layout. Every printed value should stay on a single line, with each line break shown as a blank instead. This should hold for report cells, address blocks and gift notes alike.

Right now readReportRows copies each chosen column straight from guests.asString into the row's cells. readBlock builds its address lines from the raw field text, and readGift takes the gift note as stored. A memo field holding a carriage return, a line feed or a Unicode line or paragraph separator goes to the printer unchanged. The layout expects one line per cell and one line per block pitch, so the text breaks out of that. I'll add one small helper in the anonymous namespace, oneLine, and route all three paths through it. Patching only the one field that happens to be a memo would miss the others. Doing it here, at the point where values are read for printing, keeps the stored data untouched.

Order matters for the edge cases. CRLF has to become a single blank before the lone CR and LF are replaced, otherwise a Windows-style break would turn into two spaces. QChar::LineSeparator and ParagraphSeparator also count as breaks. readBlock drops lines with no content, and a value that is only a break now becomes a blank instead of empty, so that behaviour is worth a check. Flag texts and dates need no change. A test should give a gift note, an address field and a column value each of CRLF, CR, LF and the separator characters, and expect exactly one blank per break in the printed rows.